The dialog canvas builds its right-click popup menu by hand. It loops over the entries, inserts separators and maps window ids back to commands. The test case and menu views need the same kind of context menu. That logic should live in one shared place so that every drawn view shows and resolves its context menu the same way.

Right now DialogCanvas::OnContextMenu builds a local wxMenu from CDialogView::ContextMenu(). An entry with no command becomes a separator, and any other entry becomes an item whose id comes from CommandToWindowId and whose label is LoadMessage(textId). It then turns the popup result back into a command with WindowIdToCommand. The test case canvas now needs exactly this, and CMenuScrollView is getting a ContextMenu() list of its own. Copying the loop into each canvas would let them drift apart, so I'll move it into a single helper in WxViewMenu, ChooseFromViewMenu, which takes the window, the entry list and the point.

The dialog keeps its own routing. The print command still goes to owner_.Print(true), and every other command goes to Logic().OnContextCommand. Dismissing the menu probably gives a zero command, which the test case canvas uses as "nothing chosen". A test should check that separators and labels come out as before, and that a dismissed menu dispatches nothing harmful.